The alpha-blend cache holds more memory than the sorted geometry needs. Every pooled node keeps its own sorted-index buffer for life, at the largest size it ever reached. Any node that once sorted a big chunk carries that buffer forever, even when it is later reused for a chunk that is not sorted. Over time the cache's memory tracks the total number of nodes rather than how much sorting happens at once. I want retained index storage to follow the peak number of sorted nodes in a frame. A steady scene should still reuse the same storage frame after frame without new allocations.

Right now each Node embeds a std::vector<uint16_t> sorted. FreeNodes resets ownsSorted and the counts but leaves the vector alone, by design, so a steady scene sorts into the same storage. SortPrimitives grows node.sorted to `needed` when it is too small, and Render reads node->sorted.data() when ownsSorted is set. The cost is that a buffer's capacity stays attached to whichever node grew it. The node pool is shared between sorted and unsorted work, so many nodes end up holding large, idle buffers.

I'll give the buffers their own pool, the same way nodes are pooled. Node::sorted becomes a pointer that is null when the node has not sorted. The cache keeps allArrays_ for ownership and freeArrays_ for reuse. SortPrimitives takes an array from freeArrays_, or allocates a new one when the free list is empty, and grows it as before. FreeNodes returns a non-null array to the free list and clears the pointer, so a node that never sorts holds nothing. I reserve freeArrays_ to allArrays_.size() whenever a new array is created, so returning arrays never has to reallocate. The destructor deletes every array in allArrays_. A steady scene still reuses storage; it may just pair a buffer with a different node.

A few things still need a look. Render now dereferences the pointer, so I must confirm that ownsSorted is only ever set after SortPrimitives has assigned an array. If SortPrimitives can run twice on one node before FreeNodes, the first array stays out of the free list until destruction, so I should check that it runs once per node. Freshly made nodes default to null. A test should check three things: repeated identical frames do not grow allArrays_; nodes reused for unsorted chunks hold no array; and sorted output and cleanup stay correct across a mix of sorted and unsorted nodes.